A band of the multiband engine is currently a loose public struct. The engine fills its fields by hand: the band index, the band count, the weighting rows, channels, detectors, volumes and the ramp values. It then sizes the scratch through a separate call, and every block the band re-checks its whole shape. If a check fails or a scratch buffer is too small, the band either returns false from processing or grows the buffer on the audio thread. I want the band to own its own set-up, reset and per-channel settings. Set-up should allocate once, and block processing should then run without allocation and without failure paths.

Right now `BandState` is a struct whose fields the engine writes directly: `bandIndex`, `bandCount`, `channels`, `bandWeights`, `detectors`, `volumes`, and the `linkPrev`/`linkCur` and `weightingPrev`/`weightingCur` pairs. `reserve` sizes the detector scratch. `process` opens with a shape check that returns false when the weights are missing or sizes disagree. After that it resizes `detectorSignal`, `linkSum`, `envelopes` and the coefficient buffers whenever a block is longer than expected. So a mis-set-up band allocates on the audio thread, and the engine has to treat a per-block false as a possible outcome. The output filter's `process`/`skip` results also flow back as a bool.

The real cause is that nobody owns the invariants. When state is spread across a public struct, every block has to re-prove that the state is consistent. I'll turn it into a class with a single `setup` entry point. That call takes the band index, a reference to the engine-owned weight rows, the channel count, the processing rate, the output-filter parameters (fold, output channels, factor, oversampling filter) and `maxLength`. It sizes everything, sets up `outputFilter`, and returns false only if that set-up refuses. Channel count and band count stop being stored separately. Channels come from `detectors.size()` through `channels()`, and the band count is `weights.size()`, so neither can disagree with the containers. The prev/cur pairs become `BlockRamp` values with `advance()`. That matches the ramp the engine already uses for volumes and replaces the nested `Ramp`.

I did consider keeping `reserve` and just dropping the resizes in `process`. That would still leave the engine poking fields, and nothing would tie scratch size to channel count. Folding it all into `setup` makes "settled and silent" a property that holds once `setup` has succeeded. `reset` then restores that state: gain extremes go back to 1, the threshold and ratio prev values take the current ones, the envelope goes to zero, link and volumes advance, and the output filter resets. The shape check in `process` turns into an `assert`, and the output filter calls are wrapped in `VQ_GUARANTEED`. Because setup already matched the sizes, those calls can no longer fail, and `process` becomes void.

The engine also needs narrow ways to feed the band. `set_channel` takes the dynamics settings for one channel in linear units. It rejects a ratio or threshold that is not strictly positive, and it is written as `!(x > 0)` so that NaN is rejected too. It stores `1/ratio` as `inverseRatioCur`. Two edges to note: the attack and release times are written before that check, so a rejected call still updates them. And `weighting`, `link` and `autoGain` start cleared on setup. `take_gain_extremes` hands out the block's min and max gain and resets both to 1 for the meters, and `advance_volumes` steps the volume ramps along with the engine block. `gainCeiling`/`gainFloor` no longer need `this` in the clamp lambda. They are probably static constants now, and the header needs a look to confirm that.

On the engine side, the processor has to call `setup` per band with the shared `bandWeights` vector and the oversampling filter, and it has to stop checking a bool from `process`. The explicit instantiations change from `struct` to `class`.

Tests should pin down several things. After `setup`, processing a block of length `maxLength` should not reallocate, and the output should be silent for silent input. `set_channel` should return false for a zero, negative or NaN ratio or threshold. `take_gain_extremes` should report ratio-1 gains as exactly 1 and then reset them. `reset` should bring a band back to its freshly set-up output. An empty output range should still advance the filter's history, so that later output matches a run that rendered every block.